Exported papers come out with default fonts and no title. The benchmark that times exporting a 100-question paper to .docx and to PDF passes empty options, so it is not timing what users actually get. The benchmark should export with the same options as the real export path: the Chinese face and the title. It should also be possible to keep the last .docx and PDF it writes, by naming a folder as an optional third argument, so someone can open and inspect them.

In the round loop, bench_archive builds the paper with BuildPaperDocument and then calls docx::saveDocument with empty options ({}). The real export is moving to PaperDocumentOptions(title), which sets the East Asian face when ChineseFontFamily finds one and sets the title. The PDF writer now also receives that face. Because of this, the benchmark's numbers would drift from what users see: a PDF with a CJK face embedded is probably larger and slower to write. I'll pass PaperDocumentOptions(QStringLiteral("试卷")) instead of building an Options by hand, so the benchmark follows whatever the exporter does later.

To keep the output, I'll accept an optional third argument, a folder, and update the usage comment to match. After the rounds, I copy paper.docx and paper.pdf from the temporary dir into that folder. I'll convert argv[3] with fromLocal8Bit so non-ASCII paths work. QFile::copy won't overwrite an existing file, so I remove the target first. The copy happens after all timing is done, so it doesn't affect the medians. I'm not creating the folder if it's missing, and I ignore copy failures; this is a developer tool. The report lines stay as they are. This needs QDir and QFile includes. I'm not adding a test for this. The exporter's font behaviour is covered by the PDF BaseFont check elsewhere.